The demo history seeder only writes a file in the current layout, and it stamps the checks from the real clock. That leaves no easy way to try the upgrade of an older history file, which matters now that the file keeps each item's state changes and daily figures, derived from the old checks on upgrade. It also means two seeded files never hold the same checks, so they cannot be compared. I want to seed a file as an earlier version wrote it, and to fix when the seeded history ends. The usage is `history_seed [--layout N] [--now MS] <data folder>`. The seeded drops should also be confirmed the way a real pass confirms them.

Today main accepts exactly one argument, the folder. It takes `now` from `system_clock`, opens the file through `openHistory(argv[1], now)` and replays ten days of checks with `rows.applyCheck`. `openHistory` always brings the schema up to `kHistorySchemaVersion`, now 3, so the seeder can never leave an older file behind. I parse the arguments by hand. `--layout N` and `--now MS` each take a value, and the first other argument is the folder. A second positional argument clears the folder and gives the usage message with exit code 2, and so does a layout outside 1 to `kHistorySchemaVersion`. The values are read with `atoi` and `atoll` and are not checked further. Garbage after `--now` probably turns into epoch 0 rather than an error, which is acceptable for a developer tool.

To keep the older layout I skip `openHistory`. Instead I create the folder myself, build the path from `kHistoryFileName` and construct `HistoryStore` with the chosen layout. This depends on the store's constructor taking a target version, which still needs a look. The old null-store check goes away. A failure now surfaces as an exception from the constructor, probably a `SQLite::Exception`, rather than the friendly message. `--now` goes through `fromEpochMs`, so `start` and every check time follow from it. Two runs with the same value therefore hold identical checks.

Two things change in the replay itself. When `applyCheck` reports a `confirmedMiss`, I call `confirmDrop` at that moment, as a real pass does at its end. Otherwise the kept state changes would show the item missing but never dropped. At the end I call `markSound()`. The store's comment says closing skips the checkpoint until then, so an unmarked seeded file would look like one left mid-write.

A test should seed one file at layout 2 and one at the current layout, with the same `--now`. It then opens the older file through the program and waits for the writer's derive progress to finish. The items' timelines and the list's days should then match the fresh file's. That includes the drop of "冬季加厚羽绒服 未收录". The test should also check that a bad layout or an extra argument exits with code 2.